SplitRunner and JoinRunner each carry their own identical copy of the failed-job cleanup: closing the writer and reader, deleting the partial output, marking the row as errored and reporting the message. I want one shared path so the two runners cannot drift apart when that cleanup changes.

SplitRunner::fail does the full teardown inline, and JoinRunner::fail has the same body except for the comment wording. Both close services_.writer if it is open, swallowing any exception. They remove partialPath_ if it is set and then clear it. They close services_.reader the same guarded way. If failedRow_ is at least 0 they set kStatusError on that segment row, then reset it to -1. Finally they set jobRunning to false on the shared state, clear progress_ and show the error on the window. Having two copies is the whole problem: a fix to one easily misses the other.

I'll move this sequence into a free function, endFailedJob, in a new processing/JobFailure header. It takes services_, progress_, partialPath_, failedRow_ and the message. Each fail becomes a single call to it. A free function fits better than a base class because the two runners share only these members.

partialPath_ and failedRow_ must be passed by reference so the clear and the reset to -1 still happen on the runner's own fields. The order has to stay the same: the writer closes before the partial file is deleted, and the error is shown last.

A test should cover two cases. When the writer throws on close, the partial file is still removed and the error still appears. When failedRow_ is negative, no row status changes.